The interrupted-run test checks files only, and says nothing about the installed-programs list entry. A run cut at any point must never leave an entry whose uninstaller is missing. An interrupted uninstall must keep its entry, so the user can still finish removing the product.

Today this test cuts an install, upgrade or uninstall at each cut point and checks two things: no file holds part of its content under a final name, and a second run completes. The uninstall entry has since become part of what an installation writes and removes. The uninstaller probably removes the player folder except for itself, then deletes the entry, then removes the rest. Because the entry is the user's way back in, a cut run can break things in a way the file checks cannot catch. An entry can outlive the uninstaller it launches, or an uninstall can drop the entry while files remain.

Right after the cut, I add two checks. If UninstallEntryExists(), then the layout's Uninstaller() must exist on disk. If the cut operation is Operation::Uninstall, the entry must still be there. I keep these checks as conditionals, not fixed per-cut expectations, so they hold whichever operation and point the parameter picks. The file needs the uninstall_entry header.